When a capture is requested but no live picture has arrived yet, or a snapshot or picture cannot be written to the record folder, the viewer gives no feedback. The user clicks capture and nothing happens. Each of these cases should raise a warning in the user's chosen language that says what went wrong and, where a file is involved, which one. The album and the video area also need the current language for their own messages, including a confirmation before pictures are deleted. The language can change while the program runs, so the texts must follow it.

Today connect_window wires capture, closing and the state line, but nothing listens when the session fails to deliver a picture. The session now reports three failures: no_live_picture, snapshot_not_stored with a StoreProblem, and picture_not_stored with a path and a StoreProblem. Nothing is connected to them, so a failed capture is silent. The VideoArea and the Album are built with no access to UiTexts at all, so neither can word a message for the user. That now matters because Album::delete_selected_pictures is about to ask before removing files, and it needs translated button labels and question text.

For the session failures I want one small place that turns each signal into a warning box. A shared helper builds a fresh UiTexts from app.language_file() and shows the message with the kCaptionSorry caption and a Warning icon, parented to the window. Each connection only supplies how to get its message from those texts. The no-live-picture case uses kMessageNoLivePicture directly. The two storage failures go through not_saved_message, which should live in a separate store_messages module so the wording for each StoreProblem is kept in one spot and can be reused. The snapshot case has no path, so it passes an empty one, and not_saved_message has to handle that by leaving the file name out.

I could build one UiTexts when the window is set up and hand it out. The existing language wiring, through apply_language and the language file on ViewerApp, suggests the language can be switched at run time, though, and a snapshot would keep the old wording. So VideoArea and Album instead get a callable returning UiTexts, defined once in connect_window and capturing app by reference. Each message reads the language file at the moment it is shown. That costs a little for every message, but messages are rare.

Lifetimes need a check. The connections use the window as context, so they go away with it. The helper captures the window and app by reference, and I assume the app outlives its window. In the picture_not_stored handler the inner message lambda captures the path by reference. That is fine because the helper calls it at once, before the slot returns. Album and VideoArea are children of the window, so the stored text callable cannot outlive the app either.

Several other pieces have to change with this. VideoArea's constructor takes the text callable, Album gains set_texts, the session must emit the three signals with StoreProblem, and the store_messages header has to exist. In install_album, set_texts is called right after the Album is built, before load_album runs. No message can be asked for before the texts are in place.

Tests should pin down a few things using the message box recorder. A capture with no picture yet raises exactly one warning with the sorry caption and the no-live-picture text. A snapshot that cannot be written raises a warning and leaves no stray file. The file size limit support is probably the way to force that write failure. A picture save failure names the file. Switching language between two failures should change the wording, and a delete confirmation in the album should use the current language as well.